Several source and test files have lines well past the project's column limit. Braced initializer lists of stack registers and long test-case rows run far too wide. The code should be reflowed to fit the limit and match the formatter's output, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `finite_state` loops over a braced list of doubles: the eight stack registers `reg_x` through `reg_v`, plus `last_x`, `entry_value`, `mantissa_value` and `exponent`. It returns false as soon as one of them is not finite, then does the same check over `memories`. The list sits on one very long line with an awkward hanging continuation. The same problem shows up elsewhere: the fixture's `levels()`, the `"stack"` JSON object in `state_json`, several long test-case tables, and an output statement in `run_flows`. One include is also out of alphabetical order.

This is a formatting pass only, so I want the formatter's own layout, not a hand-picked style. Here that means breaking after `for (double v :` and wrapping the list across two lines. The elements and their order stay as they are, and the loop body stays as it is. The existing tests should pass unchanged, since the loop still checks the same twelve values. No new test is needed.